A UTF-8 or ANSI settings file that holds even one zero byte anywhere, such as a tail left by a crash or a tool's padding, is taken for UTF-16 without a byte-order mark, and every entry in it is lost. Such files should keep their own encoding, while real mark-less UTF-16 files must still be recognised.

Today Utf16WithoutMarkIsBigEndian counts zero bytes at even and odd offsets and returns a result as soon as either count is nonzero. DecodeFileText then decodes the whole file as UTF-16, so a single stray zero turns ordinary UTF-8 into garbage. A single zero is too weak a signal. In real Velmora files the names, "=", digits and line ends are ASCII, so their zero high bytes fall in a large share of the pairs and almost all on one side. I mean to require that the larger side hold at least a quarter of the pair count, and that the smaller side be no more than a quarter of the larger. That keeps Russian mark-less UTF-16 detected, because its ASCII keys still supply enough zeros. It also rejects text whose zeros are scattered on both sides.

The test should pin down three cases. First, a short UTF-8 entry file with trailing zeros stays Utf8 and its text comes back unchanged. Second, an ANSI line with an invalid UTF-8 byte plus a trailing zero stays Ansi. Third, plain ASCII entries encoded as UTF-16LE with no mark are still reported as Utf16LENoMark.